The grid editor and table tree tests each repeat the same setup: a temporary project file, the database, and a fake host over it. The form and undo tests also each carry their own paste-a-value-into-a-cell helper, and the two copies have already drifted apart. Tidy this so every test suite sets up a project and types into cells in one shared way, with the same behaviour everywhere.

Right now FormUndoTest builds its own TempDir, calls MakeProject on "bridge.vlt" and wraps the result in a FakeHost. FormTest and TreeTest repeat the same three members and the same two lines. On top of that, FormUndoTest has its own static Type that pastes a const char* through QMimeData. FormTest's Type takes a std::string and clears the cell when the text is empty. The undo version has no empty-text branch. That difference in behaviour is the reason to merge them.

I'll put a base fixture in the browse fixture header that owns dir, db and host and opens a project from a list of table names. FormUndoTest's SetUp then becomes a single OpenProject call. I'll also move Type into the fixture's source file as a free function, keeping FormTest's fuller behaviour, since that is a superset of the undo version. Once that's done, this file no longer needs QMimeData, and the string-literal calls should convert to std::string without trouble. The modified vector and the Open hook stay local because they are specific to undo. The existing undo tests should pass unchanged. That is the check that the shared Type pastes the same way the old local copy did.